The presets page controller tests repeat the same boilerplate in several places. Two tests collect the start times of every "syncing preset to server" status with a hand-written loop over the fake view's statuses. Two download tests build a preset another user authored the same way each time: make a processor, set parameter 27 to 0.9, name it, serialise its state and copy the bytes into a vector. This copying makes the tests harder to read and easy to let drift apart. I want both patterns factored out so each test states only what is specific to it, with no change in what any test checks.

In the test file, FakeView keeps a list of statuses, each with a text and a time in ms. It already has count() and last(). Two tests, the offline-upload one and the empty-server one, each walk statuses and push the ms of every "syncing preset to server" entry into a local vector. They then assert there are two entries at least 1000 ms apart. The loop is identical in both places, so it belongs on FakeView as a query beside count(). I'll add a const method that returns the times of each showing of a given text, in order. Order matters, because the assertions subtract steps[0] from steps[1].

The second duplication is the authored preset. Both DownloadsLoadOnceAndLocalCopiesLoadWithoutTheServer and ADownloadWhoseFileHoldsAnotherPresetLoadsButKeepsTh… use the same steps in a scoped block. They construct a BrevonAudioProcessor, set parameter 27 to 0.9, set the program name, call getStateInformation into a MemoryBlock, and copy that block into a std::vector<char>. The only difference is that the first test also zeroes parameter 90 + 30k for k from 0 to 15 before naming. I'll write a free helper in an anonymous namespace. It takes the name plus an optional callback that gets the processor, and returns the byte vector.

I could add a plain flag for "zero the sixteen parameters", but that bakes one test's detail into a shared helper. A std::function<void(BrevonAudioProcessor&)> defaulting to empty keeps the helper general and leaves that detail in the test that needs it. It needs the <functional> include. I could also pass a list of parameter/value pairs, but a callback reads more naturally next to the existing loop.

Ordering inside the helper must match what the tests did before. Parameter 27 comes first, then the extra tweaks, then setProgramNameText, then the state capture. If the callback ran after naming, the resulting bytes could differ if a parameter change touches the program name, so I keep naming after the callback. The processor is destroyed when the helper returns, as it was when the old scoped block ended. The bytes are copied out before that, so nothing dangles. An empty std::function is checked before calling, so the Pad_1 test can omit it.

The helper needs to sit above the first test that uses it and below the existing fixtures. Putting it in an unnamed namespace keeps it file-local, like the other helpers, and avoids clashes with other test files linked into the same binary. The tests that used the loops now bind the result to a const vector with the same name, steps. The following ASSERT_EQ and EXPECT_GE lines then stay as they are.

Since this is purely a refactor, there is no new behaviour to pin. The check is that every touched test still passes with the same expectations. Both timing tests should still see exactly two sync statuses at least 1000 ms apart. Both download tests should still upload and load the same bytes as before. If a byte-level difference crept in, the download test that compares loaded parameters would probably catch it, so I'll run the whole suite rather than just the edited tests.